A job worker only notices that its conversion engine has ended on its next timed progress poll. So finished jobs become ready late, and cancelled jobs linger until the next look. The worker should wake as soon as the engine process ends, whether it exits by itself or is killed. A cancel should stop the engine right away.

Today JobWorker::execute loops. It calls try_wait under the handle's lock, updates progress, then sleeps a fixed kPollInterval. An engine that ends just after a poll sits unnoticed for a whole interval. cancel only sets a flag, which the worker sees at its next look. I want ChildProcess to hold a descriptor that turns readable when the child ends. On Linux that is pidfd_open, called right after spawn while the pid cannot yet have been reaped and reused. A free wait_for_exit then polls that descriptor with a timeout. It reaps nothing and takes no lock, so the worker can block outside with_locked while cancel takes the same lock to kill the child. Where pidfd_open fails, the descriptor is -1 and the wait just sleeps for the timeout, as the loop does now.

The new descriptor has to be closed along with the pipes, so close_pipes becomes close_descriptors. The move assignment has to hand the descriptor over and clear it in the source object. poll can be interrupted by EINTR, so I retry against a fixed deadline and never pass a negative timeout. cancel should also kill the registered engine so that the worker wakes at once. A test should check three cases: a child that exits at once, one killed from another thread, and a tied one killed as a group. Each wait must return well before its limit, and try_wait must then report an exit status. A -1 descriptor must wait the full timeout.